Several test files each carry their own copy of the 16-bit saturation and the round-half-to-even right-shift arithmetic used by the reference models. Keeping these copies in step by hand invites drift. The test models should share one definition so the rounding rule is stated once and the tests stay comparable.

In this file exactScaled handles sf <= 0 by clamping x to plus or minus 2^20, shifting left by at most 40 and saturating to int16. For positive sf it divides by 2^sf with a floor for negatives, rounds half to even from the remainder, and clamps to int16. The FIR test's modelScale no longer repeats the same floor, remainder and tie-to-even step but calls vtest::roundHalfEven, and it no longer defines its own sat16. Since the other test now uses vtest::sat16 and vtest::roundHalfEven, I can write this function as sat16 of roundHalfEven(x, sf). I keep the sf > 31 early return of 0 and the sf <= 0 left-shift branch, which now only routes through sat16.

I need to be sure the shared roundHalfEven floors negatives and breaks ties to even exactly as the inline code did, and that it takes a 64-bit x, because the value here can exceed 32 bits. A test should cover negative ties such as -1.5 and -2.5 ulp, values at sf = 31, and saturation at both ends.